A contained read of many items is slow. Reading `count` items of `size` bytes from a file inside a container costs one stream read per item, so a large read of small items makes as many calls into stdio as there are items. Extraction throughput suffers for this reason. A read of N items should cost one stream read, and sequential reads should not seek. The visible result must stay exactly the same. A partial last item ends the read and is not counted, EOF is still reported, and the offset advances as it does today.

Today `zepa_core_ContainedRead` loops over `count` and calls `_i_stream_readitem` once per item. That function does `fread(buffer, size, 1, stream)` and maps anything but 1 to `ZEPA_E_EOF`. Per-item calls are the cost. I want one helper, `read_items`, that reads `size * count` bytes in a single `fread` with element size 1. That gives me the byte count, and `got / size` gives the number of whole items. A trailing fragment is then dropped from the count, the way the per-item loop dropped it. If `got != wanted`, I return `ZEPA_E_EOF`. The caller then only stores the error. The offset update below it, `offset += size * count`, stays as is.

Edge cases matter here. `count == 0` returns OK with nothing read before the argument checks, the same as the old empty loop did. A null stream, a null buffer or `size == 0` still give `ZEPA_E_BADARGS`. On a 32-bit machine, `size * count` can overflow `size_t`. So I cap the items per fread at `SIZE_MAX / size` and loop, which on 64-bit is always a single call. That needs `<algorithm>` for `std::min`.

Tests should pin this down by counting stdio calls through the seam table. After one read positions the stream, two more reads should cost exactly two freads and zero fseeks. A second test reads 4 items of 2 bytes from the 3-byte file at the container's end. It should return 1 item, report EOF, leave "kl" in the buffer, and still advance the offset by the full 8.